Function definitions in this file open their brace on the same line as the signature. Elsewhere in the codebase they are being moved to open the body on its own line. Both `fromJson` and `toJson` here should follow that convention so the code reads consistently and formatter output stays stable.

In this file, `VarrowNativeRestartIntent::fromJson` and `VarrowNativeRestartIntent::toJson` both put the opening brace at the end of the signature line. Other sources that go along with this change, such as the runner projection, app-instance and bootstrap serializers and the tests, are switching function definitions to a brace on its own line. This file would be the odd one out if left alone. Short inline members like the one-line accessors in the test `Checkout` struct keep their brace on the same line, so the rule probably only covers out-of-line or multi-line function bodies.

I am only moving each opening brace to its own line under the signature. The bodies stay as they are: the `json::ObjectReader` usage, the field reads and the returned `QJsonObject` do not change. Behaviour is therefore identical. No test needs to change, but the existing round-trip tests should still build and pass. The formatter configuration probably needs a look so it enforces this style rather than reverting it.